The helper that keeps a library's own file referenced lives under the MRZ client as `lintara::TOwnFileLoader`, but the Sorvane library needs it too. It should be a shared platform facility that sits beside the dynamic-library wrapper and that both libraries use the same way.

In this file `TLintaraLibrary` holds a `TOwnFileLoader ownFile` through the include of "mrz_client/own_file_loader.h". The Sorvane state and `TLibraryLoader` include the same header and use it as `lintara::TOwnFileLoader`. So a Lintara-named class in the MRZ client folder is a cross-library dependency that belongs in the platform layer. I am moving it to "platform/own_file_loader.h" as `plat::OwnFileLoader`. Underneath, it stops holding a raw handle and path and instead owns a `DynamicLibrary`, so it can lean on `openLoaded` for the RTLD_NOLOAD and RTLD_NODELETE flags. That keeps the "never unmap running code" guarantee in one place. Because `DynamicLibrary` manages the handle, the explicit destructor and the deleted copy members drop out.

Here the only work is the include line and the member's type. The same edits apply in the Sorvane state and in `TLibraryLoader`'s `fOwnFile`. I should also check the build file lists for the moved sources. A test should pin down three things. `load` from an address in the program itself still returns false and sets `lastError`. Loading from inside a shared library sets `isLoaded` and an absolute `path`. After `release`, the library stays mapped.